The timeout counter test checks that the up arrows stay put at the maximum and step up from low values, but it never checks that a counter one below the maximum can actually reach three. An off-by-one clamp that stops at two would go unnoticed. Both the home and away counters need that case covered.

The table in TimeoutCountersStayWithinNoneAndThree lists rows of a button, a field and two values. These are probably the starting text and the expected text after one click. PopupArrow1 and PopupArrow3 step down and floor at 0. PopupArrow2 and PopupArrow4 step up, tested at 3→3 (the ceiling) and at 1→2 or 0→1. No row clicks an up arrow from 2. So a clamp written as "less than max minus one" instead of "less than max" would pass every row. The upper boundary step itself is one transition left unchecked.

I'll add a 2→3 row for PopupArrow2 on to_home and another for PopupArrow4 on to_away. That covers both sides, since the two arrows are separate controls and could be clamped independently. A separate test is not needed; the table form already handles this. The zero-to-five counter test elsewhere probably wants the same 4→5 step pinned down for its own ceiling.